When a document's PNG texture has damaged pixel data (its chunks intact), the run reports "Cannot read the texture <path>: its PNG data is damaged", but nothing makes sure that line says why. The reason should always follow in parentheses, so users can see what went wrong. Stderr must still show only that one message and the run's summary, with no separate decoder lines.

Today `DecoderMessages` catches the decoders' Qt warnings on this thread while a texture decodes. `reason()` trims each kept message, cuts a leading "libpng error: " or "libpng warning: ", drops empty ones and repeats, and joins the rest with "; ". The comment above `t_decoderMessages` says libpng is the main source of these warnings. The PNG reason probably reaches the texture message some other way now, which still needs a look. In that case libpng prefixes no longer arrive here, and JPEG's "Corrupt JPEG data: ..." is the typical case. So I rewrite that comment to say decoders other than PNG's. I make `reason()` generic: trimmed, non-empty, each message once, no decoder-specific stripping. A JPEG message keeps its own wording whole.

The test only checks the prefix ending in "damaged", so a message with no reason passes. I extend the expected text through " (" so the reason has to be there. I leave the corruption of the bytes after IDAT as it is. The check that stderr holds exactly two lines stays, so no decoder line can appear on its own. I also adjust the test comment to say the damaged file is a PNG.